While preparing forming copies, the step pops up dialogs whenever an old file cannot be deleted or the working table copies cannot be prepared. It does this even when the run holds rows, which probably means it runs unattended or in a batch. In that case the dialogs should stay quiet. Interactive runs with no rows held should still show both messages as they do now.

PrepareFormingCopies reports problems in two places. One is inside the loop that removes stale files: when QFile::remove fails, it names the file and gives f.errorString(). The other is at the end: it joins the collected failures and shows them with a "Предупреждение" title and MsgIcon::Warning. Both calls go straight to ctx.op.message, so they fire no matter what state the run is in. When the run is holding rows, these modal prompts are probably unwanted and can stall the flow.

I don't want to add an ad-hoc check around each call. Instead I'll route both through the shared helper declared in run/RunSteps.h, TellWhenNoRowsHeld, so this step follows the same rule as the other run steps. That means adding the include. The helper has to accept both call shapes: text only, and text with title and icon. I still need to confirm it passes the title and icon through unchanged and that its "rows held" test means what I expect. The message text, the file loop and how failures are collected all stay the same. A test should cover three cases: a failed delete and a failed copy with no rows held should each produce exactly their message, and the same failures with rows held should produce no message.